On an X display, the tablet window is always centred at the bottom of the screen above the task bar, at one fixed size. It can end up covering the program's main window. The tablet should sit below that window on the primary display and take whatever room is left there, so that no window hides another.

In Desk::run, the TabletWindow is built from just the XKit and the PenPlayer. Its constructor takes the fixed tabletLayout() and then works out a position itself, centred horizontally and kTaskBarHeight plus a small margin above the screen bottom. It knows nothing about the program's main window, which the demo session now expects centred on the display. The desk machine now carries the program's box, and tabletBelow can build a layout that fits the space under that box. So Desk::run should get the primary display and pass tabletBelow(shown, machine_.program) into the window. The window then uses layout_.window exactly as given and keeps its own copy of the layout. I don't want to patch the position inside the constructor, because the surface, slider and controls have to scale together with the window.

Edge case: primaryDisplay() may give back an empty box, for example when no monitor information is available. When the width or height is zero or less, I fall back to the full X screen at the origin. The tests need to take their coordinates from tabletBelow with an empty program box instead of tabletLayout(), and they should check that the controls and the surface land where that layout says.